The store class exposes its file-reading routine publicly, yet that routine appends to whatever sections are already held. An outside caller can load a file into a populated store and silently mix contents. Loading should stay an internal step that callers cannot reach.

Right now LoadFile sits in the public section next to UpdateFile and ClearSections. Its own comment says it reads a path into memory while keeping the current sections. It treats a carriage return, CR LF or a lone line feed as a line end, stops at Ctrl-Z, and throws TIoError when the file cannot be read. Called a second time, or on a store that already has sections, it merges two files' lines. Only its comment's note that the current sections are kept warns the caller about that. I could make LoadFile clear the sections first, but that changes its meaning for whatever inside the class relies on the keep-sections behaviour. The narrower fix is to move it into the private part beside FindSection, keeping the signature and the documented behaviour, and only rewrapping the comment.

Before doing that I need to search the project for outside callers of LoadFile, tests included. Any I find must switch to the class's normal way of opening a file, probably its constructor, which I still need to check. The shared test helpers, such as the question builder the conversion tests now use, should not need LoadFile. Access is checked at compile time, so the build catches any stray call. Existing read and round-trip tests should still pass, which shows that the line-ending and Ctrl-Z handling is unchanged when a store is loaded through its public entry point.